After the window is resized several times in one loop pass, the GUI is still not laid out for the new client size by the end of that pass; the layout flag just stays set. The frame drawn in that pass should already use the final size, so it never shows a stale layout.

In the three-sizes test the pass takes three size events and ends with one resize at 1024 by 600. `clientWidth` and `clientHeight` already hold the last size. But `layoutDirty` is still 1 afterwards, so the frame that pass draws was probably laid out for the old size, and the real layout waits for a later frame. I want the pass's frame to check the dirty flag after the sizes are applied. It should then lay the GUI out once for the final client size and clear the flag. I prefer that to laying out on every size event. Three events in one pass would mean three layouts, and the first two are thrown away.

The canvas size the GUI receives has to match the client size, converted to float. The dt behaviour has to stay as it is: 0 on the first frame, then 1/60 s after an idle frame. The test should pin `gui.canvasWidth` at 1024 and `gui.canvasHeight` at 600. It should also check that `layoutDirty` is back to 0 after the pass, along with the existing resize and dt checks.